The balanced-roster tests each work out their own limit on how many rounds a player may sit out in a row. The two copies are written differently and are easy to misread, so they can drift from each other and from what the scheduler promises. The tests should use one shared definition of that limit, kept with the pairing code, with the same meaning as today.

The roster test computes the bench size as n - 4 * courts and then rounds it up over 4 * courts to get sitBound. The replan test inlines the same thing as (n - 4 * courts + 4 * courts - 1) / (4 * courts). That is the same value, but the terms cancel on sight and it reads like a typo. A bound that describes the scheduler's rotation belongs next to the pairing code, not copied by hand in each test. So I add a small header, rotation_bounds.h, under pairing, with a sitOutBound(n, courts) function that returns that ceiling. Both tests then call it. I choose this over a local test helper because the generator or other callers can probably use the same definition, and that still needs a look.

The function must keep the current integer arithmetic exactly. For n equal to 4 * courts the bench is empty and the bound is 0, and the tests still allow longestOut up to sitBound + 1. Rosters smaller than four per court are probably not valid input, so I leave that case undefined. A direct check of sitOutBound on a few small values, including the empty-bench case, would pin down that the semantics did not shift.